The document's channel slots are a public array that anything can write into. Tests, benchmarks and the loader reach in, change a slot's samples or fields in place, and then have to remember the follow-up steps, such as refreshing the output format. When they forget, the document's derived state goes stale. Changes made this way also bypass the document's own change path, so they are neither counted nor reported the way level, balance and offset edits are. Wanted: outside code can only read the slots, and putting new content into a slot goes through the document.

Today CVelmoraDoc exposes `std::array<ChannelSlot, kChannelCount> slots` as a public member. The header comment says the document's operations and the setters write to it and the view only reads it, but nothing enforces that. LoadIntoSlot takes a reference to `slots[index]`, resets frames and header, stores the path, and calls LoadChannel, which reads into the live slot. On failure it clears the path again. The quiet-channel test does much the same. It calls HoldRecording directly on `f.doc.slots[0]` and then calls UpdateOutputFormat by hand. The benchmarks fill `doc->slots[i]` in place. Each of these callers repeats its own share of the bookkeeping, and none of it passes through Apply, where the other edits are counted.

My plan is to make the array private as `slots_` and offer read-only access through `slot(index)` and `slots()`. Content then comes in as a whole slot, built separately and handed over with `Apply(ChannelContentChange{index, std::move(slot), event})`. The event is Loaded or Recorded. I prefer this to keeping a public mutable slot plus a "notify" call, because that would still leave callers free to forget the notify. Handing over the finished content also means a failed read never touches the live slot, so LoadIntoSlot no longer needs to undo anything. Accordingly, LoadChannel becomes `ReadChannel(ChannelSlot& content)`, which only reads the file. LoadIntoSlot builds the content with its path, and only on success does it apply the change, run CompleteLoad, and set the path name if it is empty. It still titles the document untitled when there is no output path. Code inside the document, such as SaveChannel, keeps using `slots_` directly.

The other call sites need changing too. The properties collector and the copy benchmark switch to `slot(i)` and `slots()`. The hour and square benchmark loaders and MakeDocument build a local slot and apply it. The quiet-channel test swaps its manual UpdateOutputFormat call for an Apply with the Recorded event. From that I expect the content change to update the output format itself, though I still need to check that in ApplyOne. MakeDocument keeps its explicit UpdateOutputFormat call after the loop, which is harmless.

The quiet-channel test should keep pinning down the same things through the new route. The recorded, mono-converted and trimmed paths must still give the expected autoLevel and level. A quiet channel must still respond to the slider. Reading through `slot(0)` must give the same frames as before, including kQuietFrames after TrimToMarks.